Compacting a database whose cache size the caller chose can crash the process. The rewrite shrinks the cache and later sets the chosen size back, and the library aborts on some of those resizes. Also, a child forked from the progress callable unwinds the rewrite with the parent's handles. There it closes the parent's new file through the library and resets the cache on the parent's old handle. Compaction should leave a caller-chosen cache size alone and never crash. A forked child should not disturb the parent's files.

Today `KeptSettings::keep()` notes the handle's settings and always sets the old handle's cache to `rewrite_cache_buckets`. Its destructor then restores either `GDBM_CACHE_AUTO` or the saved `cache_size_` on whichever handle `db_` holds by then. `Rewrite::create_file()` always opens the new file with `rewrite_cache_buckets`. Per the note I am adding to `keep()`, the library aborts in some resizes of a handle in use, such as a small cache made large and then small again. That is exactly what a caller-chosen size goes through: small during the rewrite, then back to its size. So I will only shrink a cache the library sizes itself and record that in `shrunk_`. A new `new_file_cache()` gives the new file either the small size or the caller's size from the start, and the destructor gives back only `GDBM_CACHE_AUTO`. This is better than restoring more carefully, because a chosen size never has to be resized at all.

For fork, both objects note `this_process()` when they are built. `KeptSettings` skips the cache reset in a process other than the one that built it. `Rewrite::~Rewrite()` calls a shared `release_handle(handle_, made_in_)`, which only closes the descriptor in a child. That means moving the file-local `release` out of the close code and making it take the opener's pid, then updating its callers.

Tests should pin down three things. Compacting with a caller-set cache size finishes without aborting and keeps that size. An auto-sized cache is auto again afterwards, after both success and failure. A child forked from the progress callable can exit while the parent's compaction still completes and its data stays intact.